The trailing comments on the members of HttpRequestParams don't line up. A few start further out than their neighbours, and the column drifts from one block of members to the next. Nothing behaves differently because of it, but it makes the struct harder to scan. It also doesn't match what the project's formatter produces, so any later edit to the header brings in unrelated whitespace noise. The fields and comments should read as a tidy, consistently aligned block.

Right now the HttpRequestParams members carry trailing comments at uneven columns. The sink comment is one space short of the method and body comments. The acceptEncoding member, the range and timeout members, and the low-speed members sit at three different offsets, so the column wanders. The cause is hand alignment that was never run through the formatter. The same kind of drift shows up elsewhere in the project: wrapped signatures that now fit on one line, include order in a test, and a short HasRange body. So this is probably part of a project-wide formatting pass at a wider column limit rather than a one-off fix.

I'm going to realign the comments to the formatter's output and not pick a column by hand. If I hand-tune them, the next formatter run would only undo it. Only whitespace changes here. Every member's type, name, default value and comment text stays exactly as it is, including kNoRangeEnd, the POST-only contentType and the userAgent default. Because it is whitespace only, no test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would be the useful way to keep the alignment from drifting again.